Every zanto command that builds a component offers the full set of property options, even when most of them do nothing for that command. For example, `zanto ports` accepts pitch and margins, and `zanto send` accepts layout and spooler flags it never uses. The help is long and misleading. Nothing stops a user from giving two destinations, or an option that has no effect alongside the others.

Each command should offer only the options that matter to it. Conflicting or pointless combinations should be refused as usage errors. The help should show the defaults, and its usage line should name the command, not the program's path.

Today `ComponentOptions::addTo(parser)` adds one fixed list of options to every command: port, output-file, printer-type, pitch, margins, timeout, no-line-feed, spooler, printer and device. `applyTo` then applies whatever was given. Because every command gets everything, `send` and `ports` show layout options in their help. A destination that is named twice, or a flag that is meaningless next to the others, passes silently. The help also gives no defaults.

I am going to split the options into bit groups: Devices, Printer, Destination, Spooler and Layout, with All as the default. Each command then says which groups it needs, so `send` takes Devices | Printer | Destination and `ports` takes Devices | Printer. The groups seen by `addTo` have to be stored in `m_groups`, because `applyTo` is const and runs later. It needs them to know which options exist on the parser. I prefer a bitmask to separate `addTo` variants because the groups combine freely and the default call keeps working.

`applyTo` now refuses more than one destination (-o, --to, the older --port) and options that do nothing with the others, all as UsageError. The Spooler group covers -d and the older --spooler. For commands without that group, the comment says the request is refused with the reason. How that refusal reaches the user still needs a look in the implementation. Help text should tell a new component's defaults. An `enumName` helper, the reverse of `enumNames`, gives the name of a default enum value such as the port. I am also adding `commandHelpText`/`printCommandHelp` so the usage line reads "zanto print [options] [FILE]". Tests should pin down: two destinations rejected, an ungrouped option absent from help, defaults present in help, and the usage line naming the command.